praxen-cal currently notices only Ctrl+C. If it is killed by SIGTERM, loses its terminal through SIGHUP, or has its output pipe closed, the run stops mid-channel. That channel can be left without calibration, and no record says what happened. The tool should treat all of these as one request to stop. It should finish or restore the current channel, write the record, and exit with a status that shows the cause. Later commands on that board should warn that the earlier run ended early and point to `praxen-cal recover`.

Today the header offers CatchInterrupt and Interrupted. They are backed by one sig_atomic_t flag that is set only for SIGINT. The channel loop checks it between channels, and so does AskToMoveLeads. Any other way the process ends skips all of that. SIGTERM and SIGHUP kill it outright. A closed output raises SIGPIPE, whose default action also kills the process. A failed fflush on stderr goes unnoticed. The only early-stop status defined is kExitInterrupted, 130.

I'll rename the pair to CatchStopSignals and StopRequested, so that no caller keeps using the narrower meaning by accident. The handler records the first signal that arrives and ignores later ones, so the exit status reflects the original cause. SIGPIPE is ignored. A closed output is instead detected where we write: ProgressLine::Show checks fflush and ferror, then calls NoteOutputClosed. I prefer this to a SIGPIPE handler because the failure then appears exactly at the write, and the run ends through the same between-channels path. StoppedStatus follows the shell's 128+signal convention: 129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM. A closed output gets 1, because no signal caused it. StoppedBy provides the wording for the record.

Every command that writes to the board has to install the handler before taking the board's lock. That includes restore, not only calibration. WarnOfUnfinishedRun runs while the lock is held and warns, through the recovery plan, about channels an earlier run may have left bare. It belongs in backup and restore as well. Tests should check each signal's exit status, that the first signal wins, that a closed stderr ends the run with status 1 and a written record, and that the warning names the right channels and slot.